The GTK backend lacks two things that other widget code relies on. First, there is no per-window timer facility. The scroll bar needs a delay timer that hands over to a repeat timer, and any timer still running when its owner is destroyed must never fire afterwards. Second, code can pump pending events at any moment, including in the middle of a paint or a size allocation. That re-enters the toolkit at a point where it cannot cope. Pumping should be refused while painting or allocating, and should work normally otherwise.

The GTK toolkit layer has tested pieces such as `WindowRegion`, but timers and event pumping are probably still thin wrappers, or missing, in `platform/toolkit_gtk.h`. The scroll bar's auto-repeat needs keyed timers. It has to start a timer by id with an interval and a callback, check whether an id is running, and kill it, including from inside that timer's own callback. A timer's lifetime also has to end with its owner. A raw `g_timeout_add` source outlives whatever object scheduled it, so after the widget is gone it would call back into freed state.

I plan an owning object, `toolkit::GlibTimers`. It maps ids to GLib source ids and removes every remaining source in its destructor. `Kill` from inside a callback must be safe. The callback then returns and the dispatcher must not touch a source that is already gone, and `Start` with a new id from inside the callback must work too. For the pump, I want `toolkit::PumpEvents()` to return false and do nothing while a `toolkit::NoPumpScope` is active. The scope has to be a depth counter rather than a flag, so that a nested scope ending does not re-enable pumping while the outer one is still live. Paint and size-allocate handlers then open a scope, and I need to check callers of the pump for cases that relied on it always running.

The tests run against the real default main context. A small `Spin` helper iterates until a condition holds or a bound is reached. The timer test reproduces the scroll-bar handover: timer 1 fires once, kills itself and starts timer 2, and timer 2 kills itself on its third tick. The log must be exactly 1, 2, 2, 2.

Then, inside the scope, the test starts a short timer and a very long one and lets the object die. A plain 30 ms GLib timeout acts as a sentinel. If the short timer had survived destruction, it would tick before the sentinel, so the log must contain no 7. The pump test queues an idle callback. It checks that pumping is refused inside a scope, inside a nested scope, and again after the nested one ends, and that the idle has not run. Outside every scope, one pump must succeed and run the idle exactly once.